The lock-turns benchmark and the sharing test that checks a waiting program gets its lock at the holders' next release each set up the same scene on their own. Each builds the table, forks holder processes pinned to one processor, shares a stop flag through shared memory, lets an asker request overlapping locks, then stops and reaps the holders. The two copies have already drifted apart in small ways. I want a single shared way to run a probe, so the benchmark and the test measure the same situation, and a fix to one reaches both.

Today BM_Turns does all of this work inline. It creates the "turns" table with four fields and appends 8 records under an exclusive USE. It maps an anonymous shared atomic<bool> as the stop flag. A Processors helper picks the first allowed processor for the holders and the rest for the asker. Each holder is forked into Hold, which pins itself, calls USE and keep, goes to its record, and loops take, sleep 1 ms, release until stopped. The exit code reports failure. The asker moves to the other processors, sleeps 50 ms, goes to max(record, 1), and for one second times each ask, counts refusals, unlocks and sleeps 5 ms. Afterwards it restores affinity, closes, raises the stop flag, waits for every holder and checks that each exited with 0.

The sharing test carries almost the same machinery, and it has drifted. A holder whose loop fails exits with 5 in the test but simply retries with continue in the benchmark. The test waits on a pipe until every holder holds its lock, while the benchmark relies on a fixed 50 ms sleep. The test also counts releases made while the asker holds its turnstile. Two copies of a fork-and-pin harness are a poor fit for a result that depends this much on scheduling, because a fix to the timing in one will not reach the other.

I will put the scene behind lockprobes, next to the Probe table both files already use. lockprobes::MakeTable(table) builds the table. lockprobes::Run(table, probe, duration) runs the holders and the asker for the given time and returns a Tally holding asks, refusals, the longest wait, and holdersRan, which says whether every holder ended cleanly. BM_Turns is left with the benchmark's own concerns: start the clock, run, set the manual iteration time, skip with "a holder failed" when holdersRan is false, remove the table, and report items, longest_wait and refusals. Once Processors, Hold and the mmap are gone, the sched.h, sys/mman.h, atomic and thread includes go too. The comment above BM_Turns shrinks to say the probe's programs run side by side for a second, because the pinning and 5 ms details now belong to the shared code. I considered keeping Processors and Hold in the benchmark and having the test call them. But the test needs extra things (the holding pipe, the turnstile count), so the whole run has to live in one place that can report everything either side needs.

There is one behavioural shift. begin is now taken before Run, so the iteration time includes whatever setup and teardown Run does, and not just the one-second ask loop. longest_wait and refusals come from the tally and are unaffected, but the manual time will probably grow a little. The tally is also assigned per iteration instead of accumulated. With one iteration per repetition, which Probed probably sets, the reported numbers keep their meaning. I still need to check that.

Elsewhere, the sharing test drops its inline loop and presumably calls Run too. It still needs the share of asks granted within 100 ms and the turnstile releases, so the Tally and Run have to carry what it judges. I have to settle one behaviour for a holder whose loop call fails, either retry or fail, and that decision now applies to both callers. The test keeps its own one-processor skip.

Tests should pin down that Run reports holdersRan false when a holder cannot keep its lock. They should check that asks and refusals add up across a run, that the longest wait includes the full time of a refused ask, and that the shared table matches the four fields and 8 records the benchmark used to build itself.